The shared box-link test harness cannot yet follow "connect all boxes" as it now works. The box threads start together and report one by one when each has finished initialising. The harness drops those reports, so slot tests cannot hand them to the slots or check the final report. The helper that builds today's detection line also lives only in the box-thread test file, so other test files cannot reuse it. The harness needs to pass the reports through and share the helper.

Right now the harness's Pump dispatches the pending events the way the main thread does. Log lines are collected, box status events go to the onStatus callback, and detection items are counted. Everything else is dropped. The event variant is gaining a per-box "initialisation finished" event carrying the box number, the round and whether the box initialised, so Pump gets one more branch for it. I expose it as an optional std::function taking (box, round, initialised), modelled on onStatus. That lets a fixture such as the box slots test forward it to its slots object and clear it in TearDown. A null callback means the event is simply ignored, the same as now, so existing tests that never set it keep behaving the same. I keep it a callback rather than counting the events in the harness, because what matters is routing them into the slot logic that decides when all boxes are done.

The helper that formats today's compact date as YYYY-MM-DD, followed by "_10:23:45.120," and the chip, currently sits in an anonymous namespace in the box-thread tests. I move it into the support header as an inline function, which needs the chrono header included for TodayCompact. The box-thread test drops its copy and pulls the helper in with a using-declaration. The slot tests that drive "connect all" can then build detection lines the same way.